The window-messaging layer can't be used from outside the library once it is built as a shared library. Message registration, send/post, the GetMessage/PeekMessage/DispatchMessage pump, MsgWaitForMultipleObjects, timers, CallWindowProc, and the zel_wnd helpers for integrating an external event loop all lack export visibility. So a separate executable or plugin linking the shared build gets unresolved symbols, or the symbols are hidden. These entry points should be exported the same way as the rest of the public window API, so clients can drive message loops against the shared library.

This header declares the message-queue part of the Win32-like user layer. There are the global C-style functions: RegisterWindowMessage, SendMessage, PostMessage, PostQuitMessage, GetMessage, PeekMessage, DispatchMessage, MsgWaitForMultipleObjects, SetTimer, KillTimer and CallWindowProc. There are also a few helpers in zel_wnd: QueueHandle, ServeQueue, MillisecondsToNextTimer, SendMessageUnless and CurrentMessage. None of them carries any visibility or export annotation today. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols never reach the export table.

The same need runs through the neighbouring headers. The window-creation functions, CWnd, CSubclassWnd and the dialog item classes are all being marked with the project's ZEL_API macro from ZelExport.h. The message functions are just as central, because nobody can run a window without a pump. Leaving them unmarked would give a half-exported API, where a client can create a window but can't run its loop. So I use the same macro here. That keeps one switch for exporting, importing and static builds, and adds no second mechanism. I include ZelExport.h directly so the header stays self-contained, even though WinUser.h might already pull it in.

I considered exporting through a linker version script or a .def file instead of annotating declarations. The rest of the project has clearly settled on the in-source macro, so a separate symbol list would drift from the headers. I also considered marking the whole zel_wnd namespace in one go. C++ has no portable way to attach visibility to a namespace on every compiler the macro targets, so each function gets the prefix.

Some edge cases need care. SendMessageUnless has a default argument, and CurrentMessage returns a reference to a MSG. Neither is affected by the attribute, but the prefix has to come before the return type, not between the type and the name. After prefixing, the continuation lines of MsgWaitForMultipleObjects and SendMessageUnless need re-indenting so the formatter stays happy. This header only declares free functions, so there is no class-level export to think about. The friend declarations of AfxWndProc and SubclassWndProc elsewhere must match the exported free functions. Otherwise some compilers complain about a linkage mismatch, which is why those friends also carry ZEL_API.

Some things still need a look. The definitions in the corresponding source files compile with the macro expanding to the export form, so they should need no changes. I still need to confirm that the build defines the export symbol when compiling the library and not when compiling clients. Other headers in the same user layer, such as menus, painting and input, probably need the same treatment, and I should scan for any remaining public declaration without ZEL_API. The TIMERPROC and WNDPROC callbacks are plain function-pointer types and need no annotation.

A test should pin down linkage rather than behaviour, since the behaviour doesn't change. A small executable built against the shared library should register a message, create a window, post to it, and run a GetMessage/DispatchMessage loop until PostQuitMessage. It should also call SetTimer/KillTimer and the zel_wnd helpers (QueueHandle, ServeQueue, MillisecondsToNextTimer), and it has to link and run. Checking the exported symbol table for each of these names would catch any function that was missed. The existing static-build tests should keep passing unchanged.